When the widget render command is given an output name whose extension is not .png, .svg or .pdf, it goes on to do the work and only the renderer complains afterwards. The command line should reject such a name up front, with a clear message that lists the accepted types. The check should accept these extensions in any letter case.

Right now the `-o,--output` option of the widget render command is only marked required. An unsupported name such as out.jpg passes argument parsing, and the user learns about it from the renderer's "unknown image type" error. I want CLI11 to refuse it during parsing, the way `drawScale()` already guards `--scale`. So I'm adding a reusable validator in the shared commands header next to `drawScale`. It takes a list of allowed extensions, lowercases the extension taken from `std::filesystem::path(path).extension()`, and compares it against the list. This needs <cctype>, <filesystem>, <string> and <vector>. The validator's description string is built from the list, for example "*.png, *.svg, *.pdf", so help output and the error message agree.

Some edge cases. A name with no extension, or one ending in a dot, yields an empty or "." extension and is rejected. Upper-case names such as OUT.PNG pass here. I still need to check that the renderer's own extension comparison also ignores case, otherwise those files will pass the CLI and then fail later. Tests should pin down accepted mixed-case names, rejection of .jpg and of a bare name, and the exact message "name the output file *.png, *.svg, *.pdf, not …".